The fleet Ctrl+C end-to-end test presses Ctrl+C as soon as " 5/40" appears anywhere on screen. That can fire while only one register is sending, so the other may have no upload open yet. The test then does not exercise the claim that every register's upload is stopped and closed, and it may be flaky. Ctrl+C should only come once both registers are actually mid-send.

The helper `RunOnTerminal` types its input the first time a fixed substring shows up in the accumulated screen. For the fleet test that substring is " 5/40". Any one register's progress can produce it, even while Shop 2 has not started, and it says nothing about which shop got there. A single substring cannot express "both rows show progress". So I am changing the helper's `when` parameter to a predicate on the whole screen, a `std::function<bool(const std::string&)>`, and calling it in place of `find`. That means updating the header comment and including <functional>. The send test's " 2/5 " wait becomes a small lambda that does the same `find`.

For the fleet test, the predicate uses two `std::regex_search` calls, one per row. Each matches "Shop N  [1/1] send articles <path>  k/40" where k is at least 1. Then both registers have taken a record and have an upload open to close. Since the pattern ties k to the shop's own row, one register's progress cannot satisfy it. The existing assertions on status 130 and the REGISTER summary should then consistently check that each upload was closed.